Every time the code asks whether a window manager runs and gets "no", it repeats the full server round trip on the next call, because only a "yes" is remembered. Under no manager, or before one starts, that costs round trips for no gain. A "no" should be remembered too, and asked again only when something suggests a manager may have appeared, including a late-starting one that shows no other sign.

Right now `XcbWindowManager::runs()` returns `m_known || ask()`. `m_known` is set only for a "yes" backed by a selection owner or a live, self-naming check window that we managed to select StructureNotify on. A "no" is never kept, so every query asks the server again. To keep both answers I am replacing the flag with `std::optional<bool> m_answer`, so "unknown" is separate from "no". `ask()` stores false both on the early return, when there is no window to watch and no redirect, and on the later path when nothing is found. A "yes" from the redirect alone, or one whose window we could not watch, stays unset and is asked again each time, as before. `forget()` resets the optional. `window_destroyed` must now test `m_answer == true`, so a stray destroy cannot clear a cached "no". `<optional>` moves into the header.

A cached "no" is only correct while something will invalidate it. The root property and selection-owner handlers probably already call `forget()`, but that still needs a check. They also miss a manager that owns no selection, sets no check window, and has already taken its redirect. Such a manager still sets WM_STATE on our windows, so the dispatcher should call a new `wm_state_set()` when a WM_STATE property gets a new value, and not when it is deleted. That call clears only a "no". Tests should cover these cases. With no manager, a second `runs()` makes no further request. A WM_STATE new value leads to a new ask. A redirect-only "yes" is re-asked. A destroy event does not clear a "no".